The comments around the console hold no longer describe what the code does, and they mislead anyone working on it. The file header never says that a stop acts only once. The note on handing settings back mentions only job stops, though shells also restore their own settings when a job is killed. The reason SIGTTOU is blocked is hard to follow. The comments should state all of this plainly and correctly.

The code itself is right, so only the comments change. In `holdConsole`, once a stop or a whole-job signal ends the wait, SIGTTOU is blocked, SIGCONT is unblocked, and `giveBack` runs. `giveBack` restores `startingSettings` only when the terminal's current `c_lflag` and `c_iflag` still match `oneKey`. The old comment there ties the shells' own restoring to a job stopping. Bash, zsh and fish probably do the same when a job is killed, and the check covers both cases. So I am rewriting that comment around the real test: if the terminal still has the hold's mode, nobody put settings back (dash never does), so we restore ours. Otherwise the settings belong to the shell and we leave them alone.

The SIGTTOU comment says "or the terminal would stop the program a second time, alone," which skips a step. The reasoning is this. The shell may have taken the terminal back, so we may now be in the background. Touching the terminal there would raise SIGTTOU and stop the program. If the original stop is still noted, it would then act again after `fg`, stopping the program a second time on its own. That is the point of "a stop acts once", and I also add that sentence to the header so it sits beside the continue behaviour. No code changes, so no new test is needed. Existing tests of stop-then-fg, and of the kill path restoring or keeping settings, should still hold.